Each kind of count (letters, n-grams) builds its own CSV lines, including the file-name prefix, commas and newline, so the CSV layout is duplicated and can drift between kinds. The CSV line format should be defined in one place, shared by every kind, with unchanged output.

Today NgramKind::csvLines walks ngramOrder over options_.order and options_.top and, for each sequence, concatenates the prefix, the ngram name, countText(count) and sixDecimals(...) or an empty string into a line for the sink. LetterKind::csvLines does the same with its own string building and fourDecimals. The framing in ReportFraming passes in the prefix and, for one file, writes the csvColumns() header line. I want each kind to report a row (name, count, frequency text) through a ReportRow callback, and have the framing assemble the line once with decimal(count). Options move into a CountKind base, and the per-kind static add() goes away in favour of Counts::add. Passing a callback keeps the kinds unaware of CSV and avoids building a vector of rows for large quadgram tables.

One thing to check is countText, which the n-gram path uses for its counts. The shared line uses decimal instead, so a test should compare n-gram CSV output before and after, both for one file and for several files with the total row. It should also cover an empty frequency when the total is zero. I also need to cast the uint64 count to int64, which can't matter for realistic counts.